When an incident is exported, progress updates are posted to the main thread without waiting. They can pile up there, and they keep arriving after the export has been cancelled. Progress reporting should keep pace with the main thread and stop once the user cancels the export.

Today the callback given to ProgressReportManager::progressReeport posts each permille value with runOnMainThreadAsync and returns at once. The worker never waits for the UI. If the main thread is busy, queued progress calls can build up behind it. Those calls still fire after cancelFlag_ is set, so the progress handler may run after the user has cancelled. I'm switching to the blocking runOnMainThread overload that takes cancelFlag_. That gives natural backpressure: the throttle already limits reports, and the comment I'm adding states at most five a second. It also lets a cancel break the wait. Because the call blocks, I can capture by reference instead of copying progress and permille. The lambda now also captures this so it can reach cancelFlag_.

One edge case needs care. While the worker waits for the main thread, the main thread must not be blocked waiting on the worker, or a cancel has to be able to release that wait. I need to confirm how runOnMainThread behaves when the flag is already set. A test should check that no progress callback fires after cancellation and that cancelling during a report does not hang.